Tests that simulate a serial line hanging up are flaky when several run at the same time. After one test closes its pty master, another test can be handed the same pty number, and the code under test mistakes that for its port coming back. A hung-up line should stay gone for the rest of its test.

PtyPair is a test helper that owns a pty master and knows the slave's path. Its constructor opens the slave and closes it again, so only the master stays held. CloseMaster closes the master to simulate a hangup, and the destructor just calls CloseMaster. Once the master is closed nothing refers to the pty any more. The kernel can free the number, and a test running alongside can get the same slave path. The code under test watches for its device node to reappear, so it sees this reuse as its port returning.

My fix is to have CloseMaster open the slave path with O_RDWR, O_NOCTTY and O_CLOEXEC just before closing the master, and keep that descriptor in a new held_ member. Holding a slave open probably keeps the number reserved. I only open it when held_ is still negative, so a second CloseMaster call does not open the slave twice. The destructor closes held_ after calling CloseMaster. If the open fails, held_ stays -1 and the behaviour is the same as today.

I still need to check that the device node really disappears while a slave descriptor is open. If it does not, the hangup tests may need adjusting. A test should confirm that after CloseMaster no new pty gets the same slave path until the PtyPair is destroyed.